FileSystem::List and FileSystem::HasEntries each carry their own identical block for opening a confined folder so its names can be read: the EINTR retry on openat, the error mapping through the confined path, and the fdopendir step that closes the descriptor on failure. Any fix to how a folder is opened for listing has to be made twice, and the copies can drift apart. Maintainers want one shared place for this open step, so both functions keep their current behaviour and error reporting but stay consistent from now on.

Today List and HasEntries both build a ConfinedPath, return its WalkStatus if it reports an error, and then open the folder by hand. The open loops on openat relative to at.Dir() with at.Name(), using O_RDONLY, O_DIRECTORY, O_CLOEXEC and at.NoFollowFlag(), and retries while errno is EINTR. An open failure goes through at.Failure(errno, path). If fdopendir then fails, the code saves errno, closes the raw fd and returns SystemError::StatusFromErrno(err, path). The two copies match token for token, and that duplication is the whole problem.

I plan to move this into a helper in the anonymous namespace next to EmptyFolder. It takes the ConfinedPath, the path for error messages, and an out-parameter for the DIR*, and returns a Status. The caller keeps ownership and closes the stream. I prefer this to returning the descriptor and leaving fdopendir at each call site, because the fdopendir failure path with its close is exactly the part most likely to drift. I also considered an RAII wrapper for DIR*, but that would change how both callers later close and check errors, and the goal here is only to remove the duplication.

The edge cases have to stay exact. errno must be copied before ::close so the close cannot overwrite it. The open error still goes through at.Failure rather than StatusFromErrno, so any special confined-path mapping is kept. The WalkStatus check stays in the callers before the helper is called. Callers start with dir as nullptr and return the helper's Status as soon as Failed(s) is true, so they never touch an unset pointer. After that, List still takes dirfd(dir) and both functions reset errno before readdir, as they do now.

Nothing outside these two functions should need to change. Tests should check that List and HasEntries on a missing path, on a regular file where O_DIRECTORY fails, and on a symlinked final component under the no-follow flag return the same Status as before. A normal folder should still list its entries and HasEntries should still report true or false correctly, with "." and ".." skipped.